Two things about the script host need fixing. A filter's numeric verdict is turned into an integer in a way that has no defined result for NaN or for numbers beyond the integer range. It should follow the engine's long-standing rounding: to the nearest integer, ties to even. Beyond the range it should clamp to the nearest limit, and NaN should count as 0. Separately, each state should refuse precompiled binary chunks. Restoring persisted functions, coroutines or restore functions should be limited to data this installation wrote itself.

Today `TakeVerdict` takes a non-string result with `static_cast<int>(lua_tointeger(...))`. That leaves the conversion of NaN and of large magnitudes to whatever the float-to-integer path does. The constructor opens the standard libraries, luabind, the class registration and the socket core. It then calls `OpenPersistence(m_state)` with nothing that says which installation the state belongs to. Nothing stops the base library from loading a binary chunk.

For the verdict I add a small `RoundVerdict` over `lua_tonumber`, rather than trusting `lua_tointeger`. It catches NaN first through self-inequality. It rounds with `std::nearbyint`, which under the default rounding mode goes to nearest with ties to even; I believe that matches how the engine's Lua has converted numbers. It compares the rounded value against the int limits as doubles and clamps at or past each one before casting, so the cast is always in range. Tests should pin down 2.5 to 2, 3.5 to 4, -0.5 to 0, a huge positive and a huge negative value to the int extremes, and NaN to 0.

For the state, `ConfineBinaryChunks` runs right after `luaL_openlibs`, so nothing later can load bytecode first. Persistence now takes a `CPersistKey` for this installation. Because the state's persistence functions point at that key, it has to outlive the state. I hold it in a `unique_ptr` member declared before `m_state`, so it is built first and destroyed after whatever closes the state; the destructor still needs a look to confirm that. The defaulted constructor leaves the key null, which is fine because there is then no state either. The persistence tests build their states with a fixed key and have to expect streams that carry code to come back with a trailer.